Several tests and benchmarks each load the shared PGM maps with their own copy of the row flip and of the grey-to-cost or occupancy-threshold conversion. One even hand-rolls its own P5 parser. These copies can drift apart. Map loading should live in one place so every consumer reads the same map the same way.

Today loadBenchMap in this header reads a PGM through testing::readPgm. It flips rows so the first image row becomes the largest y, keeps grey levels as costs, and builds a Costmap at 0.05 resolution with origin 0,0. The heuristic tests repeat the same flip. The occupancy loaders in two other files, plus the warehouse reader with its own P5 parsing, each carry the (255 − grey)/255 thresholds: above 0.65 gives 254, below 0.196 gives 0, anything else gives 255. I am putting both conversions behind testing::loadGreyCostmap and testing::loadOccupancyMap in a shared maps header. Paths become relative to the shared directory, such as "bench/maps/" + name + ".pgm".

This header then only forwards the call, and its include of pgm_image.hpp becomes shared_maps.hpp. One thing still needs a look. Some callers used kResolution instead of a literal 0.05, so I should confirm those values match what the grey loader sets.

A test should pin down the orientation (top image row at y = height − 1) and the threshold boundaries.